The shared dialog building blocks (alert style, alerts, app icon, control ids, modal seam, wait cursor and similar helpers) live under the application directory. The comm and discovery dialogs depend on the app layer just to reach them. These helpers should move to their own widgets area, so feature UI can use them without depending on the main application.

The COM port dialog, CIhmDlgPortCOM, includes AlertStyle, Alerts, AppIcon, ControlIds, ModalSeam and WaitCursor from app/. These are generic widget helpers rather than application logic. Their location makes the comm UI reach into the app layer. The helper files are moving to a widgets/ directory. The choice is to move them outright rather than keep forwarding headers in app/, so every includer has to switch its include paths. That covers this dialog, the BLE discovery and Ethernet dialogs, the about, exit and help dialogs, the main window, the splash screen, the tests, and the moved sources themselves. Genuinely app-level headers such as AppVersion, MenuModel and CIhmDlgSubMain stay under app/.

Here I only rewrite the include block. I place the widgets/ entries after comm/ so the includes stay in alphabetical order. The dialog's behavior does not change. The build system probably needs the new directory added as its own target or source list, and app/ may need to link against it. That still needs a look. The check that matters is that everything compiles with no app/ path left for the moved headers, and that the existing dialog tests still pass.